When someone opens a path that holds no usable project, the program should refuse cleanly, and nothing should pin that down today. The cases are a missing file, a folder with the project's name, a 0-byte file, or a database belonging to some other program or schema. Each should show one 提示 box that says plainly why, with the database's own error text only in the box's details. No window should open, no file, journal or lock should appear, the file's bytes should stay as they were, and the path should stay out of the recent files list.

Opening a project goes through the dxBarOpen action: the prompter hands over a path and the main window tries to open it. My worry is the path that is not a project. An SQLite connection to a missing or empty path can quietly create a file, and opening one may leave a journal or lock beside it. A stray failure may also still add the path to the recent files or leave a half-made project in projects(). I still need to check how the open code checks the path before it connects.

Elsewhere the rule is now that the database's words go in a box's details and never in its message. The generation and delete tests already say so. Opening should follow the same rule. A missing file and a same-named folder are things the program can see for itself, so their messages, "工程文件“%1”不存在。" and "需要的是文件，这里却是一个同名文件夹：%1。请选择文件本身。", need no details. The 0-byte file and the foreign schema fail inside the database, so their messages, "“%1”不是工程文件，或文件已损坏，无法打开。" and "工程文件“%1”属于其他版本或其他程序，无法打开。", should carry the driver's text as details.

I want one data-driven test over the four kinds rather than four copies of the same checks. Each row sets up its path. The folder row uses mkpath. The empty row writes an empty file. The foreign row writes an empty file and then creates an unrelated Orders table through Connection. The name 工程.KXF uses non-ASCII characters and an upper-case extension, which covers path handling as well.

Before triggering the open, the test lists every entry matching *工程*, hidden ones included, and reads the file's bytes. After the open it checks six things. Exactly one message arrives, with the path filled in. The detail is empty or not, as the row expects. projects() is empty and recentFiles() lacks the path. The listing and the bytes match what was there before. If the open code creates a file or journal, or lets the raw error into the message, these checks will fail and I fix the open code to match.